Find in a report view stops dead at the end of the text. After the last match, Find Next only beeps, and there is no way to repeat a search without reopening the dialog. A report window also cannot be printed. Wanted: the search wraps from the far end in either direction. F3 repeats the last search. A search that finds nothing says so ("Cannot find "…".") and leaves the cursor where it was. The report's Print toolbar button prints it on as many pages as it needs, offering a PDF file named after the report when no printer exists. Print preview shows the same pages. The tests must cover all of this.

Today `CFindReplaceDialog::FindNext` builds its flags and calls `m_view->find` once. On failure it calls `QApplication::beep()` and returns false. The existing test relies on that: after the single case-sensitive match in block 1, a second `FindNext` returns false. The other parts of this work make the search go on from the other end of the document, remember the last text and flags for F3, and report a miss through `platform::ShowMessage`. That old assertion is now wrong and has to be inverted. A second `FindNext` must find the same occurrence again by starting over, still in block 1.

Wrap-around has two directions, and the backward one is easy to get wrong. Starting from the end only works if the fallback cursor is moved to `End` when `FindBackward` is set. So I put the cursor at the start, search up for "rations" with `m_searchUp` checked, and expect block 2. For F3 I move to the start again and call the static `FindAgain` on the view without the dialog. The selected text must be "rations". That proves the stored text carried over, though not the backward direction, since a forward search from the start would select the same word. I call the static function directly rather than sending a key press, because the test is about the repeated search, not the shortcut binding.

The miss case needs two assertions. First, the user sees exactly "Cannot find \"silage\".", which I can capture with `testing_support::MessageRecorder` in its own scope so it doesn't catch later messages. Second, the selection is still "rations". `FindText` must restore the saved cursor when neither pass finds the text, because a failed `QPlainTextEdit::find` should not leave the view moved. The replace part that follows stays as before, with `ReplaceAll` still giving 2. It builds its flags with the direction ignored, so a checked search-up on the find dialog doesn't matter there.

For printing, I write a long report of 150 tab-separated rows so it cannot fit on one page. I open it and trigger the toolbar's fourth action. I check its text is "Print" and that it is enabled, so the test fails loudly if the toolbar layout changes. The test machine has no printer, so printing goes through the PDF path. With a `PrintAnswers` object supplying the file name, I expect one PDF request, the proposed name "LONG.pdf", and a page count read back from the file. Exact pagination depends on the font and the page, so I allow a range of 2 to 6. That still proves the text is split across pages and not clipped or spread one line per page.

Finally, `PreviewWindow` on the child must produce the same number of pages as the PDF. This ties preview and print to one layout path. The test file needs `QAction`, `QToolBar` and the print-answers support header included.